Turning conversation messages into the template model only needs a number for each tool-call id, but today it builds the full prompt render ids to get one: every document id of every tool result is copied out as a string, then thrown away. That is wasted work and allocation on every render, and it grows with tool output. The template model should get the same tool-call numbers, exactly as the render ids assign them, without building the document ids, and the two numberings must not be able to drift apart.

Right now PromptRenderIds::from_messages walks the messages once. A tool message's tool_call_id, or "" when it has none, gets a number through number_of, and its content's document ids go into document_ids at that number. Every other message just numbers its tool calls' ids. The templating side calls this and then index_map turns tool_call_ids into a view-to-number map, skipping position 0 when there are top-level documents. So the map only needs the order in which keys first appear, while the call pays for every content_doc_id string.

I want a free function, tool_call_numbers(messages, first), that builds only the map. It returns views into messages, so the caller has to keep messages alive, which messages_to_template already does. To keep it from drifting away from from_messages, both will use one walk, a local visit_keys template. It calls the visitor with each key in order, plus the tool message itself or null. from_messages uses the message to fill its row, and the new function ignores it. try_emplace with first plus the map's current size gives each key the number of its first appearance, and a repeated key keeps that number. That should match number_of. One thing still needs a look: whether a message's key can equal the documents' pseudo key. In from_messages that key would reuse number 0, and the new walk would not know that.

The templating file then drops index_map and its PromptRenderIds alias, and passes 1 or 0 depending on whether documents is empty. The table test should check every case: the map's size equals the id list's length minus first, and each id from position first onward maps to its own position.